The main configuration window's tab strip can get too narrow to show every tab caption whole in some shipped languages, so the strip scrolls and captions are hidden. Pages should also stay at least as large as the Settings page's designed size, and every page should keep one common size. The layout tests should catch both problems rather than just checking that each page equals the Settings page.

Right now the placement test creates the window without showing it, then asserts that every tab widget's size equals the Settings page's size. That only holds while nothing has resized the pages. Once the window grows to fit the whole tab strip, the pages can end up larger than the Settings template. And an unshown QTabWidget probably hasn't laid out its non-current pages yet. So I show the window first. I measure the Settings page after selecting tab 0 and processing events. I require that page to be at least the Settings TemplateSize in both dimensions, not exactly equal to it. Then I select each tab in turn, process events, and check that its size matches, tagging each failure with its index.

Elsewhere, the layout check for child pages can no longer use the page's rect() as its bounds, because the page may now be larger than designed. I bound non-window dialogs by their TemplateSize instead. Button caption checks also need to account for an icon's width. The language-sweep test should pin down that the tab bar's size hint plus any top-right corner widget fits in the tab widget's width, so no scroll arrows appear. The existing check that tab captions aren't empty stays.